Several test files each carry their own private little-endian writers for building raw volume images, and the production FAT and NTFS code each hand-roll their own little-endian readers. The copies differ slightly and could drift apart. The tests should share one writer, and the parsers should share one reader.

This FAT test file defines Put16 and Put32 locally inside an anonymous namespace. They write bytes into a Bytes vector at a given offset, and Put32 is built from two Put16 calls. The NTFS run-list test has nearly identical copies, except its Put32 loops over four bytes. Keeping two versions of the same helper invites subtle divergence, and it is noise in every new test that builds a boot sector or directory entry.

I'm removing the local definitions and pulling in the shared header common/byte_writer.h. Then I bring qvtest::Put16 and qvtest::Put32 into scope with using-declarations, so the existing call sites stay untouched. I could have written qvtest:: at every call, but that churns the fixture-building code for no gain. The shared versions probably take the same Bytes-and-offset arguments, which still needs a check. The existing FAT tests, unchanged, should keep passing and are what confirms the byte layout didn't shift.